Showing a long date range of time logs is slow and churns memory. Asking the row set up front for room for all the rows it will read has no effect on a column that has not yet seen a non-NULL value. That column still grows and copies itself as rows arrive. Room asked for early should be honoured once the column's first real value comes.

Right now `Column::reserve` switches on `kind`, and for `Kind::Empty` it simply breaks. A column is Empty until its first non-NULL value, and a freshly made row set is all Empty. So a reserve made before any row arrives is dropped. The storage is then allocated when the kind is settled, in the function that switches on kind with a `rows` count, and it grows piecemeal from there. I want callers such as the time-log selection to count the rows first and reserve once, so the request has to outlive the Empty state.

I'll keep the largest size ever asked for in a new `reserved` field, updated with `std::max` inside `reserve`, so a smaller later request never lowers it. Once the kind is set up for `rows` existing rows, I re-apply `reserve(reserved)` only when `reserved > rows`. The re-entry into `reserve` just takes the max again, which does no harm. A column that only ever holds NULLs stays Empty and allocates nothing. I still need to check whether `toMixed` builds fresh storage that should also keep the reserved room. A test should reserve on an empty column, then add a value, and check that the capacity is at least the reserved count. It should also check that a column holding only NULLs stays Empty.